The tool's modes (plain listing, --json, --dot, --diff, --all, --list, --split) are each handled separately, and the command line suffers for it. --diff is picked out before the options are checked together, so its clashes with other modes go unreported. --dot with --json quietly drops --json. The graph reads and decodes a dump in its own way, so a bad dump is reported differently than in the listing or JSON. One program with an error should give the same messages and exit status whatever the mode. Every clash between options should be refused with the usual usage text.

Today `run` asks `hasLongOption` whether --diff is present and, if so, passes argc and argv straight to `runComparison`. Everything else goes through `convert`, which parses the command line, sends any bank mode to `runBankMode`, and reads the input up to `kMaxFileBytes`. It then calls one of three separate conversion entry points: `writeRoutingGraphOfFile`, `writeJsonOfFile` or `writeListingOfFile`. --dot and --json only set flags in `RunOptions`, and the graph flag is tested first, so --json next to --dot is silently ignored. The exit status on running out of memory depends on whether --diff was present.

The root cause is that "which mode" is never a single fact. I want `parseCommandLine` to settle exactly one `Mode` (listing, routing graph, diff, all, list, split) and keep --json as a flag that is allowed only where that mode has a JSON form. The option side of this already becomes `modeOf` and `readMode`, which refuse a clash with a message naming both options. With that in place, `run` only needs to parse and then dispatch on `line.mode`. The status for a parse failure or `bad_alloc` comes from `outputFailureStatus(argc, argv)`, so --diff still gets its own trouble status. I could have added more special cases to `convert`, but that is how --diff ended up outside the checks in the first place.

For the single-program modes I want the dump loaded once with `loadProgram` into a `LoadedProgram`, and the listing, JSON and graph all read from that. `writeRoutingGraph` then reports problems through the same `writeProblemReport` as JSON. It returns 1 on the factory-algorithm refusal or when the program is not decoded, and otherwise 1 only if there were problems. The listing prints only the problems for which `isSaidOnlyOnStandardError` is true on stderr and leaves the rest to itself. The -A text file is saved through `saveAlgorithmTextFileOf`, and a failure there is reported but the JSON is still written. Comment-block facts are read once per run, and not at all under -n. The "cannot open input file" message moves into `renderProblemMessage(cannotOpenInput(...))`, so its wording probably needs checking against the old printf.

The bank modes need care. I read up to `kMaxBankBytes + 1` so that an oversized file can be told apart, and refuse it as "larger than 16 MiB". --split on a file with no program dump message is an error. --all on such a file instead falls back to the single-program path, because the file may still hold a dump from its start. That path trims the input to `kMaxFileBytes`, matching what a plain run would have read. --list, --all --json and --all then go to their bank writers with a shared `BankRun`.

Several other places have to change with this. `comparison` must accept a parsed `CommandLine` rather than argc and argv. The graph's factory-algorithm refusal now tests `holdsDump` and `layout.number > 0`, because it no longer runs before loading. The old `conversion.h` entry points go away in favour of `program_json`, `program_listing`, `program_loader` and `problem_messages`. The bank code is split into a reader and listings. `applyLongOption` disappears. The switch in `runCommandLine` covers every `Mode`, and I keep a final return of 1 for the compiler's sake.

Tests should cover the following. --dot with --json, --diff with --all, and --list with --json are each refused, with both option names in the message and the usage text printed. A dump with a problem gives the same stderr text and exit status under the plain listing, --json and --dot. A factory-algorithm dump under --dot still gets its refusal. --all on a plain single dump produces the ordinary listing. A file over the bank limit and --split on a file holding no program are both rejected. Finally, a usage error alongside --diff exits with the comparison's trouble status, not 1.